If the alarm program crashes, is killed, or the computer restarts while an alarm is on, the alarm is gone: the next program starts with the alarm off and nothing rings. This is worst while snoozing or ringing, because the user trusts it to wake them. The program should remember an alarm that is on, including a pending snooze or a ring in progress. When started again it should carry that alarm on without asking. A minute that came while no program was running should still ring, within the usual hour. Turning the alarm off should leave nothing behind.

Today Alarm holds its whole state in memory: state_, the alarm and snooze times, snoozeDelay_, and lastTick_, the WallTime of the last tick that a snooze counts from. SetNow takes only that wall time. Nothing survives the process, so a fresh start always begins Off. To carry the alarm over, every transition has to write out what it means at that moment. TurnOn and Snooze need it, and so does Ring, so that a program killed mid-ring rings again. TurnOff has to clear the record. I'll add an AlarmKeeper and the Clock to Parts, with a private Keep() that builds an AlarmRecord and stamps it with the clock's UTC time.

The record can't store wall times alone. A snooze due at 06:40 local means nothing after the clocks change or after a long gap. So SetNow also takes the tick's UTC time as sys_seconds, kept in lastTickUtc_. Snooze stores snoozeDue_ as that minute floored plus the delay. Ring stores rang_. After a snooze, rang_ is the snooze due time. Otherwise it is the floored UTC minute minus MinutesSince the alarm minute, so a ring found late still records the minute that actually rang. When restoring, RestoreKept turns snoozeDue back into a wall time using the current UTC offset from the clock, and sets snoozeHour_ and snoozeMinute_ from it.

TurnOn and RestoreKept both have to reach the Armed screen: caption, disabled inputs, tray, and state text. I'll split that into Arm(hour, minute, delay), which also resets snoozeDue_ and rang_. The Snooze text goes into ShowSnooze for the same reason. RestoreKept also writes the numbers back into the inputs using the locale's separator, so the window matches the alarm. It has to run before the first tick and ask nothing, since nobody may be at the screen. A missed minute is left to the first tick's RingIsDue path and the hour limit, which needs a look once the restore code is finished.

Tests should pin down several things. Each transition writes the expected record, and TurnOff clears it. A restored snooze shows the wall time converted at the current offset. A record with rang set comes back due at that minute. Delay and minute round-trip exactly through the inputs. With no record, nothing changes. Callers of SetNow all need the extra UTC argument.